KIF move lines carry two times in their brackets: the time spent on the move and the mover's running total, for example ( 0:12/00:01:05). Today only the time spent is kept. The total is dropped on reading, and every move is written back as /00:00:00. So a record loaded from another program and saved again loses every cumulative clock value, in variations as well as the main line. Reading should keep the total, writing should reproduce it as read, and a move with no total should still be written as 00:00:00.

Right now TimeFieldSeconds takes the bracketed field and cuts it to TIME_FIELD_MAX. It keeps only the part before the '/' and turns the "m:s" or "h:m:s" text into seconds, clamped to int32. Nothing looks at the part after the slash. On output, FormatMove hard-codes "/00:00:00" after the spent time. MoveRec has only `seconds`, so a total has nowhere to live. This is why the KifMoveLinesOfOtherPrograms rows expect "00:00:00" even when the input says 00:00:31.

The fix starts with a `totalSeconds` field on MoveRec. Both ReadKifMoveLine and ParseMoveText have to fill it. FormatMove has to print it as hours:minutes:seconds. Rather than copy the parsing, I'll split TimeFieldSeconds into a helper that pulls out and caps the bracket text, and a ClockSeconds helper that already accepts three colon parts. The total is then just ClockSeconds of whatever follows the slash. That keeps one place for the saturation rules. I'd rather not write a second, looser parser for the total, because the spent-time path already handles overlong digit runs and clamping.

Edge cases need deciding. With no slash, the total is 0. A negative total such as -1:00:00 makes no sense, so reading clamps it to 0. Writing also floors a negative total at 0, so garbage in memory never prints as a minus sign. The hours in the total are not limited to two digits. %02d simply widens, so 400000 seconds comes out as 111:06:40 and INT_MAX as 596523:14:07. The output buffer needs to grow a bit to be sure it fits. A run of forty 9s in the hours saturates to INT_MAX, the same way the spent-time case does. ParseMoveText currently zeroes `seconds` when the text is too short for the time column. I'll only set the two fields when the column is present. The list layout has no time anyway, and the tests copy both fields over before comparing.

Other places have to follow along. The test helper Rec gains a totalSeconds parameter placed after seconds, so existing calls still compile. Fields grows to eleven entries, so round-trip comparisons cover the total. The random move generator should sometimes pick a total so that fuzz round trips exercise it. Any other code that builds MoveRec with aggregate initialisation needs checking, because the new member sits before treeItem and comment. Whether the live clock ought to fill totalSeconds during play still needs a look. The field comment allows for that, but this change only deals with file I/O.

For tests, the layout table needs rows with non-zero totals that match byte for byte and read back. That includes the INT_MAX and negative rows: INT_MAX should print in full, and -65 should print as 00:00:00. The other-programs rows now have to keep their totals, for example 00:00:31 and 00:00:02. The parser cases need a plain 1:02:03 that gives 3723, a negative total that gives 0, and an overlong hours field that saturates. A file-level test should load a record with totals in the main line and in a variation, write it out, and compare the move section exactly. It should also check that the first move's total reads back as 65.

This keeps the output format the same for records that have no totals. Only moves that really carry a total now print something other than zeros, so existing round-trip expectations that used zeros still hold.